Three tests in the profile page test suite each begin the same way. They open the configure page, type the first monitor's settings by hand, save them as the profile, and wait until the profile store lists it. The repeated setup buries what each test is actually about, and any change to how a profile gets created has to be made in three places. I'd like that shared step expressed once, so each test reads as "start from a profile made from the first monitor" and then gets on with its own checks. Test behaviour should not change.

Right now olderFirmwareNamesWhatItDoesNotTake, exportedFileImportsElsewhereWithoutSecrets and nextMonitorsOpenWithTheChosenProfile each repeat four lines after building the TestApp and setting the vault. They QVERIFY openConfigure, call typeFirstMonitor on currentForm(app), QVERIFY saveAsProfile with profileName, and QTRY_VERIFY that Profiles(app.store()) contains profileName. This is the same sequence in the same order every time. typeFirstMonitor already sits in the file's anonymous helper area, so a sibling helper that wraps the whole sequence belongs next to it.

The catch is that QVERIFY and QTRY_VERIFY return from the enclosing void test function, so they can't be used inside a helper that has to report failure back. I'll have the helper return bool instead. It returns false early when openConfigure or saveAsProfile fails, and otherwise returns the result of QTest::qWaitFor polling Profiles(app.store()).contains(profileName). That matches the polling QTRY_VERIFY does. The default timeout probably differs slightly (QTRY_VERIFY defaults to 5 s, qWaitFor to 5 s as well, I believe), which is worth a glance. Each test then wraps the call in a single QVERIFY, the same pattern already used for openConfigure and saveAndSend. I could have made it a macro to keep the per-step failure location, but a bool helper is simpler. It only costs some precision in the failure message: a failure will point at the helper call rather than the specific step. That's acceptable for setup.

The helper relies on profileName already being visible at file scope, since the tests already use it. Nothing outside this file needs to change. There's no new behaviour to test. The three existing tests must pass exactly as before, and one of them failing at setup should still fail the test rather than continue silently.